Graphs that redraw every frame, such as a scrolling chart or a plot with a moving marker, spend far too much time painting. Each redraw composes several whole-widget paint buffers and reshapes the numbers on the axes. The legend also measures its texts again and again. A plot that is put back every frame under a new handle makes the whole legend rebuild, even when it reads and looks exactly the same. The graphs should cost much less per frame and look the same as they do now. Dragging a band may redraw the whole graph.

Each redraw of a Graph_Widget goes through several costs that add up. The constructor gives the "cursors" layer its own buffer with lmBuffered. QCustomPlot's "overlay" layer keeps its own buffer too, unless it is told otherwise. A buffered layer sitting between the others splits the plot into three paint buffers, and each one is a whole-widget picture that must be cleared and composed on every redraw. That is a large share of a frame's painting when the graph redraws every frame. The legend item's minimumOuterSizeHint builds a QFontMetrics and measures the text each time it is called, and the layout calls it many times per redraw. In Sync, legend_changed compares the full legend entries, handles included. A plot that is removed and put back every frame comes back under a new handle, so the legend counts as changed and is rebuilt every frame.

For the buffers, I could keep "cursors" buffered and leave the rest alone, which is what the existing comment intends. But the separate buffer only pays off when the cursors or the band change on their own. In this program the graphs redraw every frame anyway, so the extra composition costs more than it saves. I will make "cursors" share the single buffer and set "overlay" to lmLogical, because a selection rectangle is never used here. The cost is that dragging a band redraws the whole graph, and I will say so in the comment.

For the legend text, I will cache the measured size alongside the font it was measured with. I will measure again when the cache is empty or when mFont differs from the stored font. The cache members have to be mutable, because minimumOuterSizeHint is const. The cache does not look at text_. That is probably fine, since text_ seems to be fixed for the item's lifetime and a text change should rebuild the legend. I still want to confirm that nothing assigns text_ later. Text_Size itself stays as it is, so anything else that measures with its own metrics is unaffected.

The tick labels are plain numbers, and a scrolling axis lays out new ones every frame. I will set QFont::PreferNoShaping on each axis's tick label font. This changes nothing visible for digits and skips the shaping work.

For the legend comparison, I will compare the sorted lists with std::equal over both ranges, so a difference in length still counts as a change. Two entries match when text, color, thickness, line_style, plot_style, point_style and points all agree; the handle is ignored. force_sync_ still forces a rebuild. One edge case needs checking: if anything reaches back to a plot through the handle stored in a kept legend entry, that handle will now be stale. I need to see how Apply_Snapshot and the legend items use it.

Tests should check several things. A legend whose entries keep the same looks under new handles must not be rebuilt. Any change in colour, style, text or count must rebuild it. force_sync_ must still rebuild. A font change must update the legend item's size hint. Painting the cursors and the band must still put them above "main".